The statistics tab's star table always has a row for every possible star, up to 12. This holds even when no listed draw comes from the game that has star 12. An archive made only of draws from before 27 September 2016, when the game had 11 stars, therefore shows a star 12 that never existed.

The table should instead show the stars of the newest game among the listed draws: 11 until a draw from the 12-star game is listed, and 12 after that. It should lose row 12 again when the last draw that could hold star 12 is deleted. The chart's star labels should follow the same rule.

Today ListaSorteos builds tablaestrellas_ with juego::kTopeEstrellas rows. listasorteos fills the star counts by looping up to that same constant, so the table's size never depends on which games the archive actually holds. The star count per draw is already date-dependent through juego::estrellaMaxima and estrellaValida, so the fix is to let the table's shape depend on the draws too.

Scanning the draws for the highest star ever drawn would be the wrong measure. A 12-star draw may never have drawn a 12, and the row should still exist. So I keep a per-game tally instead: sorteosPorJuego_ holds draws counted by the estrellaMaxima of their date. listasorteos fills the tally from a local porJuego while parsing. The table's rows become the largest tope above kEstrellasAntiguas that has a nonzero count, or kEstrellasAntiguas if none does; ajustaFilasEstrellas does this. TablaFrecuencias needs a redimensiona that keeps the first rows and adds empty ones. The constructor starts at kEstrellasAntiguas.

For edge cases: on the failure path the tally is already zeroed, so the table drops back to 11 rows. quitaSorteo decrements the matching slot only for a draw with valid values and a positive count, because only listed draws were counted. The header comments for opcion and quitaSorteo also need updating.

Fixtures that set star 2 to a fixed 11 and the fake draw generator should draw stars from the date's game. A test should cover several cases:
- an old-only archive gives 11 rows;
- adding one new-game draw gives 12 rows;
- deleting that draw returns the table to 11 rows;
- an invalid file leaves an 11-row empty table.